The mosaic dialog can open on top of the master document's image window and its overview. Those are the windows where the user clicks the mosaic corners, so the dialog hides the very points being picked. The dialog should be told where those windows sit on screen so that it can keep clear of them.

Today CTessmarkApp::MosaicDlg() creates the dialog and wires up only m_updateEveryDocument. The dialog has no way to learn where the corrected document's windows are. The app owns the list of documents, so I'll give the dialog a callback, m_clearOf, that returns a screen rectangle to avoid. It returns a callback rather than a fixed rectangle because the windows can move or be minimized after the dialog is built. The callback walks Documents(), keeps only those whose m_role is kCorrected, and takes each view's enclosing QMdiSubWindow. It goes by the sub-window rather than the view widget, because the frame is what the user sees and the view is nested inside it.

For edge cases, a view that isn't a QWidget gets skipped. A hidden or minimized frame adds nothing. If there are no frames, the callback gives an empty QRect, which the dialog probably has to treat as "no constraint". Several frames are joined into one bounding rectangle, which may be too broad, but it is simple. On the dialog side, placement still needs to read m_clearOf; that part still needs a look. A test should check that minimized frames are left out and that the rectangle is in global coordinates.